The test drive that serves real byte streams (pty and TCP) has its own private list of fault modes. It fakes exception and truncated replies in its own way, so the real-link tests do not exercise the same faults as the virtual-peer tests. Its exception reply carries a different code from the one the virtual peer sends. The read-request and read-registers helpers are also copied into more than one test file. I want the real-stream drive to fail in exactly the ways the virtual peer does, chosen with the same fault vocabulary, and I want one shared copy of the read helpers, so both kinds of link are tested against the same behaviour.

Right now FdDrive keeps its own Mode enum (Answer, Exception, Truncated, Silent). In its run loop it builds replies itself. For Exception it writes the station, the function code with 0x80 set, code 3 and a CRC. For Truncated it halves the clean reply, and for Silent it clears it. TestPeer does its own spoiling inside onFrame, keyed by the Spoil enum. So the two drifted apart, and the tests over pty and TCP verify a hand-made exception that the virtual peer never sends. Also, this file and the virtual-link tests each define readRequest, and readRegs exists here while the virtual tests inline the same three lines.

I want one source of faults rather than keeping the two switches in step by hand. I will lift the body of TestPeer's spoil switch into a static function that takes the frame, the clean reply and a Spoil, and returns the bytes to send. onFrame keeps its locking, plan popping, broadcast silence and Drop check, and wraps the result in a ReplyChunk with the plan's delay. FdDrive then drops Mode, stores an atomic Spoil, exposes setSpoil, and calls the static function. readRequest and readRegs move into the shared test header, which now has to include CSerial.h. There are edge cases. FdDrive has no notion of Delay, so that spoil just answers cleanly. Drop is handled in onFrame before spoiling, so whether the real drive stays silent for it still needs a look. Nothing here uses it yet.

For the tests, the pty test switches to setSpoil with Exception and Truncated and still expects 0x83 with ErrNone, then ErrMalformed, each well under half the response timeout. In the TCP exception test the code byte changes from 3 to 2, probably the code the shared Exception spoil produces. That pins the point that both links now see the peer's own exception.